When a reader stops part-way but the picture already has its size, the half-read picture is kept and used, and nothing tells the caller that it is incomplete or that damage was passed over. Callers need a record of what the last load skipped or filled in, so they can warn about such pictures or refuse them.

Today TRadidArIO keeps only SizeRefusal and LoadFailure from the last load. RunLoadFrame and LoadFromFileAs reset these two by hand, and LoadFromFile does the same. EndWithoutReader clears nothing itself. I am adding a LoadWarnings member and pointing progress.Warnings at it in MakeProgress, so readers can report what they passed over. I also need one place that clears the last load's state, ForgetLastLoad. Every load entry point calls it, and EndWithoutReader does too, so a missing reader never leaves old warnings behind.

After decode in RunLoadFrame, and after the registered reader's try/catch, WarnOfPartialPicture runs. It adds a ReadInPart warning worded from the load failure, but only when all of these hold: Aborting is still set, Width and Height are positive, and pixels exist (a non-empty bitmap or a RowStream). A TooLarge refusal is excluded because it gives no pixels. If the reader has already said what is missing, I add nothing, so the message is not doubled. Tests should pin down that a truncated file with a known size gets exactly one warning, that a size refusal gets none, and that a second load clears the first load's warnings.